The boundary gluing matrix of a labelled torus can only be read today as four loose integers in a C array. Callers that work with the project's integer matrix type have to build and fill a 2 x 2 matrix by hand. The matrix should be available directly in that form, with nothing written when no matrix exists.

Right now SpineBoundaryGluingMatrix writes the four entries row-first into an int[4] and returns 1, or returns 0 when curves 0 and 1 do not form a basis. It leaves the surface unchanged either way. I want a companion that fills a TIntMatrix. I will build it on top of the existing function rather than duplicating the spanning-tree work. It reads into a local array, resizes a fresh local matrix to 2 x 2, and copies m[2i] and m[2i+1] into row i. Only on full success does it move that matrix into the caller's. That way a failure, whether from SpineBoundaryGluingMatrix or from Resize, leaves the caller's matrix untouched. The header only needs a forward declaration of TIntMatrix.

The test extends the existing loop over labelled tori. It should check that the return value matches c.result. On success it should check that the matrix is 2 x 2 and that its entries in row order equal c.matrix. On failure it should check that a default-constructed matrix still has zero rows.